If the program is killed outright (SIGKILL) while a batch of saved files is being committed, the folder can be left half-done: some targets new, some old, with old files still kept beside them under second names. The commit should complete or leave things as they were, even then.

Today Commit() does its steps in the program's own process. First it keeps each old file under a second name beside it. Then it renames the new files over the old ones and writes the devices. Last it removes the kept old files. Any failure along the way puts every target back. A signal that can be handled can let the commit finish, but SIGKILL cannot be caught. A kill in the middle of the renames leaves a mix of old and new files, plus the hidden kept copies. No rollback or cleanup can run inside a process that is already dead.

So I will move these steps into a child process that the program waits for. If the parent dies, the child keeps going and finishes the commit, and every target ends up new. If the child itself is killed, the parent sees that and takes the commit back, so everything is as it was, and it reports an error.

While I'm at it, a target that had no old file should take its name at once, since there is nothing to keep aside for it. The helpers FolderOf and the hidden-name logic probably need to move into shared code that the commit side can use.

Tests should pin down these cases:
- Kill the parent mid-commit and check that all pages end up new, with nothing else left in the folder.
- Kill only the child and check that the pages are the old ones and an error is raised.

A named pipe written last can hold the commit half-way so a test can do the killing at that point. I will also check that the program, killed at any moment, its commit included, leaves the old pages or all the new ones.